After switching between SI and English units, the problem still counts as unchanged. Earlier results look current even though their flows and balances were never converted, and the problem looks saved. A unit change should mark results stale and the problem unsaved, and the function's description should say so.

ConvertUnitSystem converts the constant specifications by kind, the blood specific heat, the area factors and the potential values. It then sets s.unitSystem and recomputes the pixel length. It does not mark the problem as changed. The result levels are converted, but flows and balances are not. So flows and balances computed before the switch are presented as current in the wrong units, and the problem still counts as saved although its data changed. The fix is to call problem.MarkProblemChanged() after the unit system is stored, before the expression report. I prefer this to converting the flows as well, because re-solving is the honest answer. The header comment for ConvertUnitSystem needs to state this new side effect.

In the ConvertsCurrentResults test, I'll check that resultsCurrent and settings.problemSaved are both false afterwards. The rounding of the °C offset is already covered elsewhere. I'll move that check into the temperature round-trip test, using 100 °C, which comes back 2.2e-6 short while its text stays "100".